Switching the interface language is only half done today. The app's own strings change, but numbers in spin boxes and in the queue keep the system's formatting, and Qt's built-in texts such as standard dialog buttons and context menus stay in the system language. A language whose catalogue cannot be loaded may also leave the previous language's texts in place. Picking a language should change everything the user reads, number formatting included. Choosing "system language" again should return to the real system locale.

At the moment `selectLanguage` builds a `QLocale` from the short code, or uses `QLocale()` when the code is empty. It loads the app's `twconv` catalogue, falling back to `twconv_en.qm`, and only removes and reinstalls `m_translator` when one of those loads succeeds. It never calls `QLocale::setDefault`, so widgets that format numbers keep the system's conventions. Nothing loads Qt's own `qt_*` catalogue either. Because removal happens only inside the success branch, a failed load skips the remove-and-reinstall step entirely, and whatever was installed before stays in play.

I'll call `QLocale::setDefault(locale)` so spin boxes and the queue follow the chosen language. That creates a trap: once a default is set, `QLocale()` no longer gives the system locale, so picking "system" again would just return the last choice. I'll capture the system locale once, in the constructor, as `m_systemLocale`, and use it when the code is empty. I'll also remove the translator unconditionally before loading and install it only on success, so a failed load leaves no stale language behind. A second translator, `m_qtTranslator`, loads `qt` from `QLibraryInfo::location(QLibraryInfo::TranslationsPath)` with the same remove-then-install pattern. If no Qt catalogue exists for the language, Qt's English strings simply remain. `Translator::instance()->retranslate()` still runs afterwards.

A test should switch to a language with a different decimal separator and check how a spin box formats its value. It should then switch back to the empty code and confirm the original system formatting returns. Relabelling after a switch also needs checking, since both translators are now removed on every switch and reinstalled only when a catalogue loads.